Tools that inspect stored property data, such as the JSON property bag's validation and dump, need to know whether a stored enumeration value or set text can be read back, and why not if it cannot. Today that conversion exists only inside the property setter of the reflective persistent class, so the only way to test it is to set the property on a live object. The same text-to-value conversion, with the same error message, should be usable on its own from a property's description. Setting a property must behave exactly as it does now.

Today TReflectivePersistent::SetPropertyValue does the text conversion inline. For an enumeration, a string value is first tried as a number with TryStrToInt64, and otherwise it is looked up by name through ElementOrdinal. The result is then range-checked against ElementNames, and InvalidElement is raised on failure. For a set, the string is trimmed and an optional pair of surrounding brackets is stripped. The text is split on commas, each trimmed non-empty element is resolved with ElementOrdinal, ordinals of 32 or more are refused, and the rest are ORed into a 32-bit mask. Non-string values go straight through AsInt64. None of this can be reached without an object, and the bag readers want to judge a property's stored text from its class registration alone.

I'll lift the string branch into a free function that takes a TPropertyInfo and the text and returns the ordinal or the mask as int64, and I'll declare it next to TPropertyInfo. The other option is to copy the parsing into the bag code. That would let the checker and the real reader drift apart, and the point of the check is that it agrees with what reading does. For enumerations, the function itself does the range check and raises InvalidElement with the original text. That way a caller validating text gets the same EConvertError that setting would give. Anything that is not tkEnumeration falls into the set parsing, so callers must only pass enumeration or set properties.

The setter then shrinks to one call for strings and keeps AsInt64 for everything else. It also keeps its own range check for enumerations, because integer values still need it. For strings that check runs a second time, which is harmless, and the message text is unchanged because value.AsString() is the same string. For sets, the mask comes back widened to int64 and is cast back to uint32 before being stored, so the stored value is as before. Non-string set values are still taken from AsInt64 truncated to 32 bits. The bag side can then call the function inside a try block and report the EConvertError text.

Tests should pin down that the function and the setter agree. Enumeration names and numeric strings should give the right ordinals. A numeric string that is negative or past the last element should raise "Invalid property element: …" naming the text. Set texts with and without brackets, with spaces, and with empty elements between commas should give the expected masks, and an empty list should give zero. An unknown element name should be refused. Setting properties from strings and from integers should still store the same values as before.